Taking a JPEG photo of a login's preview copies the whole player picture at full size into a scratch buffer before a second pass scales it down to the photo size. That costs extra memory and work on every capture. The photo should be read straight into a bitmap of the wanted size.

Today read_player_picture takes a caller-kept scratch vector. It sizes that vector to width × height × 4 plus the BMP header, and under player_lock it fetches the picture with player_get_bmp. It then checks that the header's width and height still match the ones measured earlier, and copies the BGRA rows into a 24-bit bitmap. sdk_capture_jpeg first asks player_get_picture_size, allocates a full-size picture, and then calls rescale_picture to reach the photo size. The result is two full-size copies plus a separate resize pass, along with a race over the picture changing size between measuring it and reading it.

A thread scaler is available from frame_scaler.h, so I am having the player side write bottom-up BGR rows directly into the FreeImage bits, at the bitmap's own width, height and pitch. After that the header drops the scratch parameter and the vector include. Any picture size is accepted, and a static_assert pins the blue, green, red byte order. The capture path then allocates the bitmap at photo size, and the size race goes away. The port helper becomes a plain port lookup. The stub needs the new player function. Tests should check that a non-24-bit bitmap is rejected, that the call fails when there is no picture, and that the row order comes out bottom-up.